The chart has no way to draw a dashed line. The graph now needs to mark points in its history: a vertical line at each marker's sample, with the marker's number printed above the plot. That line should be dashed so it stands out from the dotted grid and the solid series. The QPainter canvas only understands solid and dotted pens. A dashed pen has to draw the same way on the screen buffer, in images and on printer pages. On screen it should be 6 pixels on and 3 off, starting from the line's first point, just as dots follow a fixed 3-on, 3-off rule.

Right now the QPainter canvas has two ways to draw a patterned pen. Unscaled, PatternedLine fills a line with a tiled texture. The tile comes from PatternTile, which takes only an "on" length and assumes the "off" run is the same length: the period is 2 * on, and a pixel is set when i % (2 * on) < on. Scaled, on a printer page, ApplyPen gives the QPen a dash pattern of {1, 1} for small dots and {3, 3} for a dotted pen. Nothing in either path knows about a dash. Once the pen style enum gains Dash, a dashed pen would fall through both as if it were solid, or at best be handled only by whatever routes lines to PatternedLine.

The cause is the symmetric assumption baked into the tile. A dash of 6 on and 3 off cannot be expressed by a single "on" value. So I will give PatternTile separate on and off lengths, build the tile over a period of on + off repeated kRepeats times, and fill a pixel when i % period < on. The tile cache in m_tiles matches on ink, on and horizontal today. It has to match on off as well, or a tile with the same on length but a different off length could be handed back for a pen of the same ink. That means TTile gains an off field and the header declaration changes with it. In PatternedLine, on and off are chosen from the pen: small dots stay 1 and 1, Dash takes 6 and 3, and everything else takes the dotted 3 and 3. I will name these lengths as constants so the screen path and the QPen dash pattern in ApplyPen cannot drift apart. ApplyPen gets a Dash branch after the Dot one, and the smallDots case for thin pens still wins first.

I could have drawn dashes only through QPen's own dash pattern even unscaled. But the canvas contract sets lines pixel by pixel, with the pattern phased from the first point in the direction of drawing. The painter's pattern would not keep that phase, and one fill per line is cheaper than a rectangle per dash. The phase code in PatternedLine already works from the tile's period, so I need to check that it uses on + off and not 2 * on. Otherwise the first point would not land on the first "on" pixel for the uneven period.

Separately, Rectangle's four-line outline moves into a shared OutlineInside helper in the canvas header, so other canvases can draw the same inside-the-rect outline. The Rectangle behaviour stays identical, including clamping the width to at least 1.

Other files have to follow. The WMF export maps Dash to its own dash style and must not count Dash as solid. The chart draws markers with a Dash pen over a transparent background, so the gaps show the plot.

A test should pin down several things. A horizontal and a vertical dashed line, drawn forward and backward, should set exactly 6 pixels, skip 3, and repeat from the first point, with the end point left out. A dotted line drawn right after a dashed one in the same colour should still come out 3 on, 3 off, which shows the cache keeps the two tiles apart. A thin small-dots pen should still alternate single pixels. A dashed line longer than one tile should keep its rhythm across the tile seam. Rectangle outlines should come out unchanged for widths 0, 1 and larger.